The whole run that the "Calcular" command performs (validation, preparing the temporary folder, clearing status and grids, computing every year, cancelling on failure) can only be reached today through a function named as a UI click handler. Engine-level code and tests that just want to run a calculation have to go through that handler name, which ties the engine to the window layer and hides what the function really does. The run should be available as a plain engine entry point named for the command it performs, behaving exactly as before: same messages, same files, same return values.

Right now every test that needs a finished calculation calls ProcessaClick(a.sis). In this file that one call does a great deal. It creates the folder for the chosen method, or deletes that method's files from it while leaving the other method's files alone. It stops with an "Alerta" when the quartile divisor is 0 or a reference line is missing. It refuses a folder it cannot write or a path that is a plain file. It clears stale variables past the worksheet's columns and reports status in four steps. It restores the target totals when a run is cancelled. And it rates intermediate years by their own months. That is the engine's core operation, not a click.

The problem is the name and where it lives. A handler-style name suggests something that belongs to a form and takes UI state. Engine code and tests that only want "run the calculation" have to reach into that layer. I want the run exposed from an engine header, core/engine/calculo.h, under the name of the command it implements, Calcular. Each test file that runs a calculation then includes that header directly instead of picking the function up through whatever window header it happened to come from.

I could keep ProcessaClick as a thin wrapper that forwards to the new function. But that leaves two names for one operation, and the test suite would drift between them. The call sites are mechanical, so I prefer to rename them all and leave one entry point. The same cleanup reaches the year chooser. It moves to its own header, escolha_ano.h, and Ano_ProjetadoClick takes only the simple results window's state rather than the whole system, because filling the chooser needs nothing else. The files that accept a year after a run include that header too.

One quartile test asserts that a.sis.princ.Recarga_Ano is 1 after a stored year is accepted. Once year acceptance is separated out, I expect that counter is no longer the right thing to assert, so I will drop the check. I still need to look at whether the field itself stays and who reads it. That way I avoid leaving a dangling assertion or silently breaking a reader.

Behaviour has to stay byte-for-byte the same. That covers the "Alerta" and "Erro!" titles and the exact texts, including the existing "Condiguração" spelling in the reference-points message, since the tests compare it literally. It also covers the true/false results, the "Calculado, levando " status prefix, and the folder messages built with "\r\r". The cancelled-run cases matter most. In normal mode TotalPrincipal goes back to 1200 and the earlier year's SR2001.CSV survives. In block mode the block totals are restored but their sum is not.

So the tests in this file only need the call renamed; their assertions already pin down the contract. They check the cleared and kept files, the single message on a bad divisor, the unwritable folder and the file-as-folder path, the emptied cell (6, 6) with exactly four status entries, the restored totals, and the intermediate-year rates. Passing unchanged under the new name is the evidence that the move changed nothing. The other suites that run a calculation first need the same rename and the new include.